Each parameter set is read into deme, size, growth and event records, but it never produces one assembled set of demes that the simulation can use. Every iteration should build that collection once, right after reading. If it cannot be built, the run should stop with a clear error naming the parameter file and exit status 1. Batch workers should then copy the collection instead of rebuilding it.

TSimSettings currently holds the raw per-deme arrays: inbreeding coefficients, growth rates, death times, migration matrices and historical events. Nothing in it stores the assembled deme collection built from those records. I want TSimSettings itself to carry a TDemeCollection member, so the parsed records and the structure derived from them travel together. Batch workers can then copy it rather than each building its own. Keeping it on the settings, rather than as a separate object handed through dispatchMode, means the existing settings-copy path probably carries it for free.

This needs the header for TDemeCollection here. In runSequence, after readIteration and before checkAscertainment, I call buildDemeCollection. On failure it prints "Unable to build the demes of" plus the file name and returns 1. On success I set the collection's random pointer to the master generator. Tests should check that a valid two-deme run still writes seed.txt and the .simparam file. They should also check that unreadable and ascertainment-mismatch inputs still exit with status 1.